Turning back-up tracker names into announce URLs is written twice, once for the window's back-up list and once for the command line. The two copies can drift apart. Both should share one rule so that a name resolves the same way everywhere.

Today TBackupList::ResolveBackupTrackers loops over its Entries and calls LookupAnnounceURL on each one. If the result is empty, it keeps the entry text. The command-line SetUpInput does the same over options.Backups, but through trackers.LookupAnnounceURL and without reserving. Any later fix to one copy would miss the other.

I'll add a free function next to LookupAnnounceURL that takes the tracker sequence and a list of names. A member of TBackupList wouldn't suit, because the CLI holds a plain vector of strings, not a TBackupList. Both callers then become one-liners. The CLI passes trackers.Trackers, and I still need to confirm that the wrapper method looks up the same sequence. A name with no match, or whose entry has an empty Announce, passes through unchanged. A test should pin down that output order follows input order, that the last matching entry wins, that unknown names are kept verbatim, and that empty input gives empty output.